spanCoefficients works out the redistributed support moment and the deflection stiffness on every call, from the span table's raw fields. Those figures belong with the span data, where they can be tested and reused as constants. The coefficients returned must keep the same values.

Today spanCoefficients reads the SpanTable for the span count. It computes alphaNeg as kHoggingRedistribution over hoggingDivisor, times 1e-6, with a guard that gives 0 when the divisor is 0, as in the single span. It also computes the stiffness by inverting the deflection fraction, denominator over numerator. So the function re-derives constants that only depend on the table. Those derived values sit where no table test can reach them. The span table header now carries hoggingMomentPerMm, filled in at compile time by redistributedHoggingPerMm, which has the same zero guard. DeflectionCoefficient now stores coefficient and stiffness as fields. That lets this function return the stored values directly.

I keep the constants in the table rather than putting the formula in a helper here. That way the tests check hoggingMomentPerMm and stiffness next to the other coefficients. coefficient() is now a field, so every other caller using it as a method needs a look. Tests should pin 0 for one span, 0.7/m·1e-6 for the others, and stiffness equal to 1/coefficient.